The configuration page's level sensor code keeps its own copies of the "SOFTWARE" type name and of the switch letters ('C' for switches, ']' for the level). The same literals are repeated across several source files. If the sensor table's name or a switch code ever changes, the copies can drift apart and the software-level handling silently stops matching. Each value should be defined in exactly one place.

Right now Level_Software_Shown and Level_Sensor_Select decide whether the selected level sensor is the software one by comparing against a local "SOFTWARE" string. Another translation unit has the same constant, and its Level_Sensor_Show repeats the combo-box comparison inline. The name is really a property of the sensor table, so I will compare against Level_Sensor_Box[Level_Sensor_Software].Name instead of a free-standing literal. That index presumably exists already; I still need to confirm it points at the right entry. In the other file, Level_Sensor_Show should simply call Level_Software_Shown() so the check lives in one member. Code_Level is also duplicated, as constants in two .cpp files, one of which also holds Code_Switches. I will move them into the shared CFG row header with <cstdint>, since both files probably include it already.

Edge cases: Box.Name and the combo text must be the same type, or at least comparable, so that == keeps doing a string comparison and not a pointer comparison. That needs checking. A test should pin down two things. Choosing the software entry must still zero GL_Etalon and set the etalon edit to "0". The software marks must still appear only when the combo shows that entry.